The choice panel and the dialog each carry their own private copy of the same routine that splits a "|"-separated text into items. The vault screen needs that splitting too. I want one shared splitter for every screen, so that behaviour stays identical and a fix to it lands everywhere at once.

Right now layout_choice splits the title, the options and the buttons with a local split_bars in its anonymous namespace. The dialog code has a split_list that matches it line for line apart from its variable names. Both return nothing for an empty text, keep empty pieces between adjacent bars, and keep the trailing piece. I'll move one copy into the shared text module next to set_fonts, declare split_list in its header (which then needs <vector>), and delete split_bars here. The three call sites in layout_choice just switch to split_list. I'm keeping the dialog's name because it is already the more general one, and the header comment should state the contract: empty input gives no items, "||" gives an empty item.

Behaviour should not change. A test on split_list should cover "" giving zero items, "a" giving one, "a||b" giving three with an empty middle, and a trailing "|" giving a final empty item. It should also check that a choice layout still counts its title lines and buttons the same way.